On the old XEmbed tray fallback (e.g. i3bar's black bar), the tray icon gets a fixed set of pre-rendered square pictures. The glyph's ink is picked without knowing the tray's colour, so on a dark bar it can barely be seen. The icon should draw its glyph in ink that contrasts with the tray's actual background. It should also be drawn at whatever size the tray gives it, not scaled from the nearest prepared size.

Today XEmbedTrayIcon::show takes a QList<QImage> of the same square picture at a few sizes plus a tool tip. The window then picks the nearest size with pictureFor and fits it. The pictures come from the fallback's static squarePictures, built from the host's published pixmaps. Their glyph ink is fixed before anyone knows what sits under the icon, so the tray's colour can never influence it. Only the icon window can learn that colour, for a translucent icon from the screen around it. So I want show to accept a callable that draws the picture on demand for a given side in device pixels and a background colour. The caller no longer hands over finished images. The header swaps QList for QColor and <functional>, and declares a PictureSource alias next to show. Passing a colour to a fixed image list would not help, because the ink has to change with the colour.

Elsewhere, the host needs a squarePainter that snapshots the accounts and display style, since the tray may repaint after the counts change. The fallback then drops squarePictures. In the window, pictureFor gives way to sampling the tray colour. A median of a thin frame around the icon keeps a neighbouring icon's edge from skewing it. Tests should pin down that the output is square at the requested side (16 and 24), that ink on black is clearly lighter than ink on white, and that new counts change the drawn picture.